The sanitizer leak test expects LeakSanitizer's report for each leaking probe mode to name our own allocating function (LeakAString, LeakARecord) and the GLib call (g_strdup, g_malloc0). With the default fast unwinder that doesn't hold, because GLib is built without frame pointers: the stack stops inside GLib, and the test fails although the leak was caught. The test should check what the default report reliably states, meaning the leak's size and GLib's allocating frame, and should still show that a full unwind leads back to our function. Then it proves that leaks are caught and traceable.

Right now `RunProbe` spawns the probe binary with a null environment, so the child inherits whatever CTest gave this test, ASAN_OPTIONS included. For each case the test checks that the child fails, that the LeakSanitizer header is present, and that the report contains " in <through> " and " in <allocator> ". The last check is the weak one. ASan's malloc-time unwinder walks frame pointers by default. GLib has none, so the walk stops once it enters GLib and never reaches LeakAString or LeakARecord. For the strdup case the frame the report does show is g_malloc, not g_strdup, so that expectation also names the wrong frame.

I don't want to drop the claim that the leak can be traced back to our code, because that is the real point of the test. I also don't want the whole test to depend on a full unwind. So each case gets two runs. The first run uses the inherited environment unchanged. It must fail, carry the header, state the leak exactly as the report words it ("Direct leak of 26 byte(s) in 1 object(s)" for leak-strdup, "Direct leak of 16 byte(s) in 1 object(s)" for leak-new0), and show the GLib allocator it reached: g_malloc for strdup, g_malloc0 for new0. The second run turns on fast_unwind_on_malloc=0. It must also fail and state the same leak, and it must now show " in LeakAString " or " in LeakARecord ". I'm keeping the leak text check in the second run so it's clear both runs caught the same allocation.

I could simply set fast_unwind_on_malloc=0 in the CTest environment for every test. That would hide the default behaviour this test should describe, and it would slow down every other sanitized test. A per-run option applied only to this child is narrower. So `RunProbe` gains an optional extra-options string. I take a copy of the environment with g_get_environ, and when it's non-empty I append ":" plus the extras to ASAN_OPTIONS; either way I pass that array to g_spawn_sync.

Some edge cases. When ASAN_OPTIONS is unset, the value starts with a bare colon. ASan's option parser probably tolerates an empty leading entry, but that deserves a quick check. Appending rather than replacing keeps CTest's options, such as leak detection settings, in force. Because g_environ_setenv may reallocate, I reassign envp and free it with g_strfreev after the spawn. With no extras, the copied environment matches what the child inherited before, so existing callers like the freed-allocation control case behave the same.

The test itself pins the behaviour down. The fast-unwind run proves the leak is detected and sized correctly without needing our frame. The full-unwind run proves the report can lead to our function. The existing freed-allocation case still shows that the failures come from the leaks themselves.